The helper that runs another program in the background, such as slowhttptest, exists only inside the server-under-attack test file. Upcoming tests need it too, for example to run nginx in front of the server. They also need a free loopback port to give such a program. Both should be shared test helpers.

Today a private `Background` class sits in an anonymous namespace in the attack test. It starts a program with posix_spawn, sends its stdout and stderr to a log file, and on destruction sends SIGKILL and waits for the process to exit. Because the class is private, no other test can use it. A program like nginx must also be told which port to listen on, and nothing today hands out a port. `ServerProcess` only reports the port of our own server. So I am moving `Background` into this shared header, next to `ServerProcess` and `rawExchange`, with the same interface: an argv and log path in, copying disabled, and `started()`. Its definition goes to the matching source file, and the attack test drops its copy and the includes and `environ` declaration that only the class used.

I am also adding `freePort()`. It binds a socket to loopback port 0, reads back the port the kernel picked, closes the socket and returns that number, or 0 if the bind fails. The port is only free at the moment it is checked, so another process could take it before the program binds, and the comment says as much. A test should check that the slow-client attack test still behaves as before, and that a spawned program can listen on the port `freePort()` returns.